The valve selection window lets me choose a valve and the pipe DN around it, but it stops there: nothing offers an electric drive for the chosen valve. I have to look the drive up in the catalogue by hand and write it down separately. I want the window to offer the drives that fit the chosen valve's series and DN, filtered by control signal, supply voltage and protection class. The chosen drive should be saved and reloaded with the document, checked against the kept valve when it is loaded, and printed in the valve's PDF report.

Right now `ValveChild::onUserValveChanged` has an empty body, and the header says so: "nothing else follows from it here". `showPdf` fills the report with the chosen valve and the pipe selections and nothing more. The engine side now has `drives::fitting`, `drives::fits`, `drives::description` and `ElectricDriveCatalogue::find`, and a `DriveSelectionArea` widget exists, so the missing part is wiring them into this child. The child also has to carry the choice in the document.

I'll override `addChoiceSections` to put the drive area under "Ваш выбор". The area gets `this` as parent from the start, because a widget shown without a parent opens as a window of its own. I register it with `results()` and keep it in a `QPointer`, because the results are rebuilt and a refused task leaves no area at all. The area is built from the current `m_driveWishes` and `m_driveDesignation`. The kept valve is the one the kept drive was chosen for, so I pass `false` for picking a first drive. Otherwise a rebuild would silently replace the user's drive.

When the user picks a valve, I ask whether the area was hidden, meaning there was no valve before. Only then should the first fitting drive be taken. Switching from one valve to another keeps the wishes and lets the area re-judge the drive. Both that path and the area's `changed` signal end in `takeDrive`. It copies wishes and designation back and calls `noteChoiceChanged`. When a candidate disappears, `candidateDropped` clears the designation and says so through `noteChange`. A drive without its valve means nothing.

For the document, `storeResultFields` first calls the base. It writes nothing if there is no drive and the wishes are still the defaults, so documents without a drive stay unchanged. Otherwise it writes signal, voltage and protection, and the designation if one is chosen.

`applyResultFields` is the delicate part. I only take keys whose field code lies between `fcDriveSignal` and `fcDriveDesignation`. That relies on those codes being contiguous, which I still need to check in the field codes. A value the repair already cleared counts as unusable, and so does a null value or an index other than 0. The signal must be one the catalogue knows for `dtLMK2`. I'm probably assuming here that this family's signal list covers the others, and I should confirm that. The voltage must be `dvEither`, `dv220` or `dv24`, and the protection 54 or 67. The designation is judged last with `drives::fits` against `keptSeries()`, `keptDn()` and the wishes actually read back. A stored drive unknown to the catalogue, or one that no longer fits, is dropped and reported as "не подходит к выбранному клапану". All complaints go under one "Электропривод" entry in `UnusableValues`, however many fields failed. The summary says "не выбран" if the drive was dropped and "условия выбора не заданы" otherwise.

In the report, I look the designation up with `find` rather than trusting the string. The designation and its description are printed only for a drive the catalogue really has. The header needs the new members and overrides, and `takeDrive` becomes a private slot. The report struct needs `driveDesignation` and `driveDescription`.

Tests should pin the fitting table at each catalogue boundary; the engine test already lists those. For this child, a test should pin a store/apply round trip that keeps wishes and drive. It should also check that a drive stored with a DN it does not fit comes back empty with one "Электропривод" entry. Out-of-range voltage or protection values should be reported and reset to defaults. A document with no drive should gain no drive fields. Picking a first valve should select a drive, and changing the valve afterwards should not reset the wishes.